The SSH config, keys and known-hosts tabs each build the same root layout by hand: sidebar, vertical divider, then the detail pane taking the remaining width. Their sidebars also each build the same search-over-list column. This copy-paste invites drift between tabs. The three tabs should share one definition of each arrangement so they stay visually identical.

Today SSHConfigView, SSHKeysView and SSHKnownHostsView each create a QHBoxLayout on themselves. Each one zeroes the margins and spacing, adds the sidebar, adds a vertical Divider, and adds the detail pane with stretch 1. The sidebars repeat the same pattern one level down. Each builds a QVBoxLayout content widget with zero margins and spacing of 10, puts the search field above the list with stretch 1, and calls setContent. SSHConfigSidebar writes the 10 inline, while the other two sidebars keep a local contentSpacing constant. If one tab's spacing changes and the others don't, the tabs stop matching.

I'll add a free function beside Divider that lays out a list tab from a tab, a sidebar and a detail widget. Divider's file is the natural home because the divider is part of that arrangement. It needs QHBoxLayout there, so the per-view QHBoxLayout includes can go. The views keep including Divider's header for the declaration.

For the sidebars, I'll call a shared search-and-list setter, probably on AppSidebarPanel. That lets me drop the QVBoxLayout include and the contentSpacing constants. SSHConfigSidebar still sets up its search field first and then hands it over. The result must keep zero margins, the spacing of 10 and the detail and list stretch, so a layout check that compares widget order and geometry across the three tabs would pin this down.